The ten-fund search keeps two pieces of logic private to its own source file: the way allocations are turned into a tree of shared weight prefixes, and the way one allocation's yearly returns become an average return and a deviation. Other code that needs to reproduce the search's numbers, such as tests or other searches, cannot use them and would have to copy them. A copy can drift in summation order or rounding and stop matching the search bit for bit. Both pieces should be reusable from elsewhere, with the search's results unchanged.

At present the anonymous namespace of the ten-fund search holds three things besides `returnKey` and the lane-based search code. `AllocationLayout` collects the distinct weight values into a sorted `std::map`, gives each an index, and builds nodes for the prefixes (w1), (w1, w2), (w1, w2, w3) and (w1, w2, w3, w4). Parents come before children, and each row points at its four-weight prefix node plus the indices of w5 and w6. `AllocationFigures` with `figuresOfYearlyReturns` walks the yearly returns in double precision. It multiplies the growth factors, sums the returns and their squares, and returns the geometric average return and the standard deviation. The search's `exactFigures` and `bestBySorting` use that figures type.

The need is reuse. These routines define what the search's numbers are, and their exactness depends on order. A year's return is summed left to right so that rows sharing a prefix share partial sums exactly, and the figures use a fixed order of squares and sums. Anything that wants to check the search or reproduce its output has to follow that order exactly. Code in an anonymous namespace cannot be reached from another file, so the only option today is to copy it, and a copy is what drifts. I am moving the layout into its own header and source, `allocation_layout.hpp`. I am moving the figures into `row_figures.hpp`, where the struct becomes `RowFigures`, since it describes one row of the layout and the new name fits outside this file.

One alternative the code suggests is to keep everything here and expose it through the search's own header. That would tie every user of the layout to the search class and its threading and SIMD machinery. Separate small headers keep the dependency narrow. I am leaving `returnKey` and the lane-based search code where they are, because they belong to the search itself.

The behaviour must not change at all, so I move the bodies verbatim. The edge cases carry over. A variance that rounding makes negative counts as 0. If any year's factor is not above 0 (note the `!(factor > 0)` form, which also catches NaN), the average is -100 only when there are two years or more. With a single year the pow formula still applies. The weight map relies on `std::map<float, int>` ordering and exact float keys, so two weights that differ only in the last bit stay distinct. Once the layout leaves this file nothing here uses `std::map` any more, so that include goes. The file now pulls in the two new headers instead.

Beyond this file, the build needs to list any new source files that carry the definitions. I still need to check whether the figures function is declared inline in the header or defined in a source file; inline in a header probably keeps it as fast as it is now. Any other code that already has its own copy of these routines should probably be pointed at the shared ones. I still need to find where such copies exist.

A test should pin down the layout: node count, parents ordered before children, and rows mapping back to their original weights. It should check the clamped-negative-variance case, the -100 result for a total loss over two or more years versus the one-year case, and a plain case against hand-computed figures. Most importantly, it should check that the figures computed through the shared routine equal the search's reported best row exactly, not within a tolerance.